After an upgrade, the supervisor deletes the package file even when the new state was never recorded. It also deletes the file when another program has meanwhile put its own package at that path. The package should stay whenever the upgrade could not be recorded or the fault was not the package's. The supervisor should only ever remove the very file it installed from.

Right now `still_at` is the only identity check, and it combines two conditions. The first is that `path` still names the descriptor's file, meaning the same st_dev and st_ino from fstat and lstat. The second is that the file has exactly one link. In `daemon_upgrade`, before removing the package, I only care about the first condition. A hard link elsewhere to the package file is no reason to keep the name. What matters is that a program may have replaced the file at `package_path` while we were installing, and we must not delete its file. Calling `still_at` would wrongly skip the unlink whenever a second link exists. So I split the check into `names_file`, which does the identity comparison alone, and rebuild `still_at` as `names_file` plus st_nlink == 1. That keeps current callers of `still_at` unchanged.

I also need to declare `names_file` in the header. `daemon_upgrade` has to keep the package descriptor open until after the record is written, then unlink only if `names_file` holds. Tests should check three things. The package survives a replaced path. It still goes when it is hard-linked elsewhere. The unlink happens after the record rename, which is what the traced "call unlink package" versus "call rename record" output is for.